The kernel chain code includes emmintrin.h unconditionally and uses SSE2 vector types to step paired power-amp tubes. That means the project does not build on non-x86 targets such as ARM. It should compile and produce the same results everywhere. On x86-64 the two-tubes-at-once fast path should stay as it is, and other platforms should fall back to stepping each tube separately.

Today KernelChain::AddPower marks a Power stage as paired when both tubes are on and both kernels are in their loops. It then loads a Pair whose state lives in an __m128d. Power::Step takes the vector path when it can, and Power::Unpair copies the lanes back into a.V and b.V once per block. Every part of this depends on SSE2 intrinsics, and the header pulls in emmintrin.h with no guard, so any non-x86 build fails. A portable SIMD abstraction or a NEON port are options, but the scalar per-tube path already exists and is what Step falls back to whenever the pair cannot take a sample. So the simplest correct choice is to gate the pair behind a macro. The header defines it only under __x86_64__, where SSE2 is always present.

In this file I wrap the anonymous-namespace helpers and Pair::Load/Step in the guard. AddPower sets paired to false when the macro is absent. The bodies of Unpair and the paired branch of Step compile away. The header guards the include, the Pair struct and the pair member. The paired flag stays either way, so the other code that reads it probably still needs a look. A test should check that paired and unpaired runs match on x86-64, and that a non-x86 build compiles and gives the same output through the scalar path.